A small metafile can make the player do far more work than its size suggests. Each clip operation can fragment the clip into many more rectangles, and each save of the DC state copies the whole clip list. A few bytes of curve records can ask for huge numbers of flattened path points. Playing such a file runs for a long time and uses a lot of memory. A caller needs to bound the work a play may do and to find out afterwards whether that limit was reached.

Today DcState carries a clipped flag and a vector of disjoint device-pixel rectangles. Every saved state holds its own copy of that vector. Clip changes subtract rectangles piecewise, and each subtraction can leave up to four pieces. Raster::Span walks every rectangle for every row. Paths grow without limit: _addFigure and PolyBezierTo append points and count nothing. Nothing in the player accounts for cost.

The raster is getting a work counter with an allowance, so I'll forward SetAllowance, Spent and Work from the Player. I'll move the clip to a shared, immutable ClipRegion held by pointer, with null meaning unclipped. Saved states then share it and stop copying it. Every clip change goes through one helper, _setClip, which charges the size of the new region. _clipOrCanvas gives operations a starting region when the state is unclipped.

For paths I'll keep a running count of points, reset in BeginPath, and charge per point in a helper called from _addFigure and from PolyBezierTo. Once the count passes the cap, the helper spends the whole allowance. Capping the count is better than rejecting individual curves, because many small curves add up to the same cost.

The removed Subtract helper goes away, and the clip entry points (probably IntersectClip and its siblings, plus save and restore) need reworking around regions. Tests should pin down four things. A state saved and then restored keeps its clip. Repeated clip exclusions drive Work up and eventually Spent. A path past the point cap reports Spent. An unclipped play with no allowance set draws as before.